A test run on the bench stalls at each operator wait: the 10 pA bias wait, a channel that never delivers its count, and the long-time fibre check. It stalls until someone at the bench acts. For unattended (headless) runs, the program should be able to end these waits by itself under a give-up policy. The policy stays off unless asked for, and the operator can set its timeouts in seconds on the command line.

Today the tests end the operator waits with a test-side operator object that decides when to stop the 10 pA wait or skip a channel. The program itself has no such behaviour, so a headless run with nobody present hangs at these points. I want the policy to live in the bench options, as `bench.unattended`. It gets an on switch and three durations: bias, channel and long-check. The options are `--unattended`, `--bias-timeout`, `--channel-timeout` and `--long-check`, and the help text gives defaults of 300, 60 and 600 seconds. Each option is listed in the help for both programs. That means the test checking that every program takes exactly the options its help lists needs a plausible value for the three duration options, so I return "90" for them. A path would fail number parsing.

The parsing test should pin several things. With no flag, `unattended.on` is false. With the flag, an explicit bias timeout and long-check are taken as given, including a fraction like 61.5, while the channel timeout falls back to 60. Bad values are rejected with one exact message: "option --channel-timeout needs a number of seconds above 0, not '…'". The bad values are zero, negative numbers, a trailing unit ("12s"), "nan", an empty string and an absurdly large "1e9". So the parser needs an upper bound as well as a lower one, and it must reject NaN explicitly, because plain comparisons let NaN through. The rig-based tests elsewhere probably move from the operator object to the rig's policy and its recorded actions.